Loading a Standard MIDI File and converting it to format 0 take longer than they should for typical multi-track karaoke songs. The step that merges the tracks into one stream by time is part of that cost. It should get cheaper without changing the result: events still come out in time order, and a tie on ticks still goes to the lower-numbered track. Filtered reads must behave exactly as they do now.

Today `SMFTrackMerger::next` finds the earliest cursor by scanning `cursors_` with a strict less-than on `nextTicks`, so the lowest index wins ties. Which track comes next changes irregularly in a real song, so that comparison branch probably mispredicts often. I'll pack each cursor into one 64-bit key, `nextTicks` shifted left by 8 with the index in the low byte, and take the minimum. The smallest key is the earliest time, and among equal times it is the lowest track, which is the same order as before. This only works if ticks fit 31 bits and there are at most 256 active cursors. I still need to check where tracks and delta times are read that both limits are enforced. If they aren't, masking the index with 0xFF would silently pick the wrong track. The lookup goes in a const helper declared beside `cursors_`.

The inner loop also copies the whole cursor into `saved` before every event, just so it can be put back after a skipped one. When `mask` is `kClassAll`, probably nothing is skipped, so that copy is wasted. I'll copy only when the mask filters something, and I'll confirm the put-back path never runs in the unfiltered case. Because `saved` is now declared before the loop, `Cursor` must be default-constructible. Tests should pin down merge order for equal ticks across several tracks and the filtered reads that put a cursor back. The new load and convert-to-format-0 benchmarks over in-memory karaoke files will measure the gain.